Drunkenness is meant to last about two game hours, but the timer counts changes of the clock's hour rather than hours passed. A jump of several hours, such as sleeping through a night or setting the clock with a trainer, counts as only one change, so a character can wake up still drunk. A death also leaves the count half-used, so the next beer can wear off early. Drunkenness should end once the game clock has moved forward two hours, counting every hour it skips. After a death, the next beer should start a fresh count.

Right now `AdvanceIntoxicationTimer` captures the hour on its first read while anyone is drunk. Each tick it checks whether `GET_CLOCK_HOURS()` differs from the captured hour. When it does, it clears `hourCaptured` and bumps `hourChanges`, and the new hour is only captured on the next tick. Drunkenness ends when `hourChanges` reaches 2. So a ten-hour jump is worth one, the same as a single hour ticking over. A clock set back also counts as a change. `SoberUpOnDeath` clears the flags and effects but deliberately leaves the timer alone, so whatever it had counted carries over to a later beer.

I want to count hours, not changes. I'll keep a last-read hour and add the forward distance round the dial on every read: ((hour - lastHour) % 24 + 24) % 24. The double modulo keeps a backward step positive in C++. Drunkenness ends when the total reaches `HoursToSober`, which is 2. With this, a night's jump of ten hours counts ten and sobers at once. A clock set back an hour counts 23 forward. Ordinary passing minutes still sober after the second hour boundary, which is more than one and at most two game hours after the first read. The first read after capture adds zero, so capturing and accumulating in the same tick is harmless. I'll put the reset (clear `hourCaptured`, zero the count) in one helper. It gets called both on wearing off and on death, so a later beer counts from its own hour. The count stays shared by the three characters, so two drunk at different times sober together. That matches the invariant checker's description.

The invariant checker has to mirror this exactly: accumulate forward hours, reset on wear-off and on death, and word its break message in hours on. Tests should pin down several cases: one hour passing does not sober, and two single-hour steps do. A multi-hour jump sobers on that read. A one-hour setback sobers. A death followed by a new beer needs two fresh hours.